When an MD2 file is faulty, the decoder only returns a status code. Where the fault lies is kept apart in the loader and set by hand, and for a negative count it always names the same field. Decoding should report the error and the offending header field together, so every caller and message can name the exact field.

Today Md2Loader::Read returns an Md2Status and records faultOffset as a member. It assigns that offset from literal numbers before each check. A negative count always gets 24, even when the negative field is numTriangles or numFrames. DecodeMd2 passes the bare status on. ImportMd2 prints Md2StatusMessage with the path, and it has its own separate "Unable to find the file" message. I want the result itself to carry the error and the field offset. Then nothing depends on loader state that is read after the call, and the offsets come from named format constants instead of scattered literals.

Here, DecodeMd2 returns DecodeResult<Md2Error>, and the Md2Status.h include goes. Md2Loader.h probably brings in the new error and format headers. Callers that compare against Md2Status::Ok still need a look. A missing file becomes a CannotOpen result and goes through the same message path.

Tests should pin down these cases:
- Each negative count field reports its own offset.
- A bad version points at the version field.
- A truncated header reports offset 0.
- Success is Ok.
- A missing file gives false with an empty model.